The Japanese messages about the month sheet and the small side files are built from several result types, each with its own fields: a path, a size, a file kind, a free-text reason, a file error and an unstorable character. Every message has to put these together itself, and every caller has to pick the right message for each way a save or read can fail. The wording drifts, and a new kind of failure means touching many places. We want one account of what happened to a file, and one message for a failed day save that gives the right text whether it comes at IN or later.

Today the messages file assembles each sentence by hand. SheetNotSavedMessage reads a SheetWriteResult and either names the unstorable character through DescribeCharacter or joins FileErrorText of the file error with the raw reason. SheetTooLargeMessage takes a path and a size and formats them through a local TooLargeText using kMaxSheetBytes. SheetRefusedMessage takes a path and a free "why" string. StartTimeFileRefusedMessage takes a FileKind and calls NotAFileText. FileRefusalText switches over SmallFileRead outcomes. The same facts about a file go through three or four shapes and produce a few different phrasings.

The records side is moving toward a single FileOutcome that carries the path, a FileFailure value and a why() that already explains the failure in words. The month-sheet reader now just copies the outcome from ReadSmallFile and checks ok(). Once that type exists, all of this formatting belongs with the outcome and not here. So the sheet messages take a FileOutcome and print outcome.path and outcome.why(). FileErrorText, TooLargeText, FileRefusalText and NotDecodableText leave this file, and so does the forbidden-character check. NameProblem is not a message about the window. It is a rule about names, and it should live beside the name and CP932 code. Callers that used these helpers, including the name-file path in the form and the start-time file writer, need checking and may have to use why() or the new home of NameProblem instead.

The other gap is choosing the message. Each place in the form that saves the day works out for itself whether the sheet was unreadable, refused or too large, or whether the row was unclear. I am adding SaveFailureMessage(DaySaveResult, day, atIn) to make that choice once. An unclear row (none or several lines for the day) goes first to DayRowProblemMessage with the path, the day, saved.place and atIn. After that the code switches on outcome.failure. NotAFile gives the refusal text and TooLarge gives the too-large text. Absent, Unreadable and NotText give the "not read" text, the IN form or the save form depending on atIn. Everything else falls to SheetNotSavedMessage. I rejected an overload set on failure kinds. A single switch with a default keeps every write failure reachable, and it means a new FileFailure value still yields some message rather than none.

There are edge cases in the ordering. rowUnclear must win over the outcome, because the file may have been read fine while the row still cannot be found. Absent counts as "not read" here, which matches how the IN path treats a missing sheet. The unstorable-character case no longer has its own branch in this file, so the why() text has to cover it. I need to confirm that.

Some other edits go with this. The includes take their directory prefixes: app/, records/ and clock/. The header drops the old declarations and includes day_save.h and file_outcome.h. The form's save and IN paths should call SaveFailureMessage instead of their own branching.

Tests should pin down the dispatch. rowUnclear yields the day-row message even when the failure is NotAFile. NotAFile and TooLarge yield their fixed openings. Absent, Unreadable and NotText give different text for atIn true and false. A write failure gives the "OUT でもう一度保存します" text with the path and why() in it. The tests should also check that the refusal and too-large messages embed why() verbatim.